The maintenance-scan tests open the installations archive by hand and poke global state directly. They assign the archive handle themselves, force the "maintenance due" flag to true, and reset both in a destructor. Other fixtures repeat the same pattern. The tests should reach these states through the program's own behaviour and its usual way of opening the archive. Each fixture should stop carrying its own cleanup of shared globals, so the tests check real paths rather than hand-set values.

The `ArchivioAperto` fixture copies `Instal.pgm` to `LstInstall.pgm`, then assigns `DbInstall` from `dao::Database::open` on its own path. Its destructor resets `DbInstall` and clears `ManutScaduta`. The "never clears the due flag" test skips the way the flag is normally reached: it seeds an installation serviced on 10-04-2020 and sets `ManutScaduta = true` by hand. The empty-archive case fakes "no archive open" by resetting the global pointer. I want the fixture to open the archive through the same shared routine the program and the other suites use. I'll drop the destructor and expect per-test cleanup of these globals to happen in common test setup. I still need to confirm that cleanup really covers `DbInstall` and `ManutScaduta`.

For the flag, I'll seed an installation dated 01-01-2019 while the clock reads 11-04-2020, then run `VerificaManutenzioni` and assert that `ManutScaduta` is set. The assert guards against the default days setting not making it overdue. Next I'll update `DataMod` to 10-04-2020, as if serviced since, and scan again. The flag must stay true and the marks must stay " ". That tests the claim in the test's name instead of assuming it. For "no archive open", I'll close the database rather than null the pointer. `VerificaManutenzioni` then has to treat a closed archive as nothing to do and throw nothing, which is worth checking in its code.